The journal folder is created owner-only only when it does not yet exist. If it was already there with wider rights, such as 0755 made by hand, it stays that way. The journal keeps old row values, so its own folder should always end up owner-only.

makePrivateDirectories walks the path and calls mkdir with 0700 on each part, accepting EEXIST. So a folder that already exists keeps whatever mode it had. The mode only matters at creation. I want the final directory, the one named by dir, tightened after the loop. The parents stay untouched, because folders above it are the user's business and could be a shared home or project folder. I also only chmod when stat succeeds, the folder's st_uid matches geteuid, and some group or other bits are set. That way a folder owned by someone else isn't touched, and an already-private one causes no needless call. If chmod fails, I throw a runtime_error naming the folder and strerror, the same way a failed mkdir does.

The header comment needs to say that the directory itself is made owner-only even when it already existed. A test should create the journal folder at 0755, run "runs --journal" into it, and check that the folder's mode is exactly 0700 afterwards.